In the end-to-end tests, a row that checks the host against its clients and then needs the host's frame hash for a further comparison has to hash the host a second time. In the sanitizer build each hash costs tens of milliseconds. The comparison should be able to hand back the host hash it already computed.

Today ExpectEqual computes FrameHash(*host_) once and compares it with each client's hash, then throws it away. A row that also wants to compare the host hash against something else, for example a later or earlier state, has to call FrameHash again. That repeats work that is slow under the sanitizer. I could have such rows call FrameHash directly and compare the clients themselves. That would duplicate the mismatch capture and failure naming that ExpectEqual already does. Returning the hash from ExpectEqual would change the bool that callers rely on. So I am adding an optional std::string* out-parameter, defaulting to nullptr, to both overloads. The answering-clients overload forwards it to the other one. Existing calls stay unchanged.

The hash is written as soon as it is computed, right after the no-host check. With no host the pointer is left untouched. If the host hash is empty, the caller gets the empty string and ExpectEqual still returns false. A test should check that the returned hash equals a separate FrameHash of the host when nothing has changed in between.

In the same pass, ControlProcess::Kill now waits on the process after sending SIGKILL. Rows that kill a process can then go on as if it were gone.